Three places start orvane-sim as a child process, each in its own way: the test suite's helper, the benchmark's probed simulator line, and the screenshot tool. Each repeats the same steps: start it with a link path, wait for the link to appear or the process to die, and stop it with SIGTERM, falling back to a kill. Only the test helper collects the log. The benchmark also needs its own program path and environment, so it cannot use the test helper as it stands. I want one way to launch and stop the simulator that all three share.

The test helper, SimProcess, lives entirely in a header. It starts the program named by ORVANE_SIM. One constructor takes plain arguments. A second takes a link path, puts --link LINK in front of the arguments, and uses QTest::qWaitFor for up to 10000 ms until the file exists or the process has stopped. stop() sends SIGTERM, waits 5000 ms, kills on timeout, then waits another 1000 ms. The benchmark's SimLine does the same link wait with its own QDeadlineTimer loop and the same SIGTERM sequence. It also sets LD_PRELOAD and the probe-log variable and takes the program from Programs. The screenshot tool builds --link by hand, starts a bare QProcess and waits on the link itself.

The helper is hard to reuse because the program and environment are fixed when the process is constructed. Two extra constructor parameters would only cover the benchmark's current needs. I would rather describe a launch as a value: program (defaulting to ORVANE_SIM), arguments, an optional link, and an environment (defaulting to the system one). SimProcess then gets a default constructor and a start(launch) that returns whether the simulator came up and, if a link was requested, whether the link appeared. The two existing constructors stay as thin wrappers over a static SimLaunch::of(args, link), so the tests keep compiling unchanged. The benchmark moves to a ProbedSim that owns a SimProcess. It builds its launch with the probe environment and reads probe.bin after stopping, since the probe writes that file as the simulator exits. The screenshot tool builds a launch, overrides the program, and checks start().

Once the helper serves the benchmark and the tools, its method bodies should not drag QTest and csignal into every includer. I will move device(), log(), waitForLog(), stop(), start() and the destructor into a source file and keep only declarations in the header. The class owns a QProcess, so copying is deleted explicitly to make that clear.

There are some edge cases. An empty link means no --link argument and no wait, and isReady() stays false. That matches today, where the plain-arguments constructor never set m_ready. If the process exits before the link appears, the wait has to end early and report failure, as both current loops do. start() is meant to be called only once. The link is stored so that callers can ask for it through link(). The benchmark currently sends stdout to the null device and forwards stderr. The shared helper reads stderr into its log instead, so with --verbose off the benchmark's output will probably just be collected quietly. I need to check that nothing depended on seeing it. The screenshot tool already sent stdout to the null device and reads nothing from it, so it loses nothing.

Other things change alongside this. The header SimLine came from is renamed to probed_sim.h, and startup_run and the screenshot tool include the new name. The screenshot tool also drops its local EventCount in favour of a shared signal counter. The bench and tool build targets probably need to link the test support sources now that the bodies are out of line.

The tests that matter most cover three things. First, a linked start waits until the link exists and reports ready. Second, a simulator that dies early makes start() return false well before the deadline rather than hanging. Third, stop() ends the process with SIGTERM so that it removes its link. For the benchmark, the probe records must still be readable after stop(), which shows that the environment from the launch actually reached the child.